When the memory card benchmark runs in batch mode, it gives its timings and publishes the write and read rates, but it produces no report pages the way other tests do. The card benchmark should also write its charted report, with the measured write and read rates filled in, so batch runs leave the same documents as interactive ones.

In batch mode, ProgrammeBatchCarte builds its result with a chain of Valeur entries for the durations and a Publication of w and r. There is no Rapport step, so no report files come out. The generic Rapport<Page>(remplir) helper fills a page, shows it off screen and collects page.EcrireRapport().Liste(). The card chart page, TPerfMemoireChartDlg, probably lays out its report differently through EcrireRapportCarte. So the plain overload would either fail to compile or write the wrong layout. I am extending ConstructeurResultat with a second overload that takes an ecrire callable returning the file paths. The one-argument version then delegates to it, which keeps existing callers unchanged.

Here I include the chart dialog header and pass two lambdas. The first captures w and r by value and calls SetDebits. The second returns EcrireRapportCarte(). A test should check that the batch result's report writer produces the card report files and that the rates drawn match w and r.